The C++ classes behind the QML singletons ErrorQueue and SupportInfo are named QmlErrorQueue and QmlSupportInfo. Their names should match the names QML uses, so that C++ code, documentation and the generated type information agree. QML code must keep working as it is.

Today the header declares QmlErrorQueue and registers it with QML_NAMED_ELEMENT(ErrorQueue), and QmlSupportInfo is registered the same way under SupportInfo. I rename both classes and switch them to plain QML_ELEMENT. QML_ELEMENT takes its name from the class, so the QML names stay ErrorQueue and SupportInfo and no QML file should need to change. The other option is to keep the Qml prefix and the explicit name, but then there are two names for one type.

The rename also has to cover the constructor, every out-of-line member definition in both sources, and the signal displayError. That signal's first parameter is qualified as QmlErrorQueue::Severity. It has to become ErrorQueue::Severity, because QML probably matches the enum parameter by its fully qualified name. Two things still need a look: C++ callers that use the old names, and any other ErrorQueue or SupportInfo identifier in the project that the new names could clash with. A test should check that QML still resolves both singletons, and that displayError delivers Severity values QML can compare against ErrorQueue.Critical and ErrorQueue.Warning.